The cursor line is stored in the shared document state (DocumentState / LineStore) rather than on the view that shows it. The cursor is a property of a view, not of the text. Where the cursor sits should belong to the view. It should be restored with the view's own snapshot on undo, and it should be set to the first line when a file is read, with the document keeping only what truly belongs to the text. The tree-pane tests and the callers that read the cursor line should keep checking the same behaviour against the view.

Today the line the cursor is on lives in DocumentState as currentLine, beside fileTop, levelTop, levelBottom and the dispose list. Every command that wants the cursor line reaches through the view into its document: repaintCursorRow, fileUnfileFold, attachFileToFold, pasteText, the mark helpers, removeRun and settleView in the block code, reload and insert-file, and MainFrame::updateCommandStates. The tree-pane tests do the same, checking title(w.doc.currentLine) after clicks, drops and key presses.

The cause is placement. The cursor sits alongside cursorRow, cursorCol and curSubRow, all of which already live on View, yet its line is kept in the document. That split shows in the undo code. ViewSnapshot records cursorRow, cursorCol and curSubRow, but the line itself rides along with the DocumentState copy. So the cursor's row and its line are saved by two different mechanisms. Moving currentLine onto View next to the other cursor fields makes the snapshot whole: snapshotOf stores it and restore puts it back from the ViewSnapshot.

One thing the document used to do for free is set currentLine in finishFileChain after reading. With the field gone from LineStore, the store no longer knows about any view's cursor. There is an existing LineViewer interface with linesRead, through which the reader already tells its viewer about new lines. Adding a fileRead(first) hook there lets View set its own currentLine when a whole file is read. I'll also give a small inline firstLineOf(store) for callers that need the first line of the level shown. I prefer this to a setter the reader calls directly on View, because the reader only knows the abstract LineViewer. I also considered keeping a copy in both places, but that is rejected: two cursors would drift on undo or reload.

Edge cases: reloadCommand already computes the cursor as root->next or root, and that just moves to w.currentLine. insertFileCommand sets the first inserted line as current. removeRun decides cursorGone from w.currentLine before the units are disposed, then moves it to the line after the run. Restore must set currentLine from the snapshot only when the view state is a ViewSnapshot. That is the same guard the other cursor fields use, so the order with the document restore needs a look to make sure no leftover code still copies a cursor from the restored DocumentState. Anything else that reads doc.currentLine, such as movement, search and the tree pane's follow logic, probably has to change too. The compiler will list them once the field is removed from DocumentState.

Beyond the callers named above, the LineStore comment for finishFileChain should say it sets fileTop/fileBottom only and that the view goes to the first line. The View comment should say currentLine is the line of the level shown. Every View implementation of LineViewer needs fileRead.

For tests, the tree-pane suite should keep asserting the same outcomes through w.currentLine. It checks that a click in the editor selects "main" without moving the editor, and that a pick in the tree moves the editor while tracking is on but not when it is off. It checks that a refused pick in create-fold mode leaves the cursor elsewhere. It also checks that keyboard focus in the tree leaves the editor line pointer unchanged on arrow keys and F1, while Ctrl+T and Return move it. Undo and redo tests should pin down that the cursor line returns with the view after an edit, and a freshly opened file should start on its first line.